The party panel's charge bar in the battle HUD eases toward the member's charge instead of jumping to it. It should rise slowly and fall faster, taking smaller steps as it nears the target. No test covers these rates today, so a change to the easing could slip through unnoticed. The wanted outcome is a test that fixes the frame-by-frame values of the charge bar, both rising and falling.

The neighbouring tests already check that shown numbers and bars stop at their target. None of them fixes how fast the charge bar moves. The intended behaviour: the bar starts at the member's charge, climbs by 3 a frame (1 within 10 of the charge), and drops by 5 a frame (2 within 10). The first DrawPartyStatus call should set chargeShown straight to the charge. I check that first, with charge 0, before asking for any stepping. I use the existing fixture: gGaugeFull at 1000, and a member made with Member, so the slot is live.

I record every frame's value rather than checking only the end, because the rates are the point. For a rise from 0 to 20 I expect 3, 6, 9, 12, then single steps to 20. The climb at 9 still takes a 3 step, since it is 11 away. For a fall from 20 to 0 I expect 15, 10, then steps of 2 down to 0. The value 10 sits exactly 10 away and takes the smaller step, so the fall case pins that edge. The rising run never lands exactly 10 away, so I leave that edge unchecked. The sequences also show that neither direction overshoots its target.